The saved-state tests only ever run the player against a fake offline side, so the real path is never exercised. That path covers the launch file in the course folder, the learner-data file in the Documents folder, and the helper program that hands data back to the LMS. I want coverage of that path end to end. When the machine is online, the player should read the student and course ids from a real launch file. It should call the helper exactly once and leave the learner-data file in place for it. On the next start it should offer to resume, and the resumed state should be restored correctly.

Right now `SavedStateTest` swaps in its own `OfflineLaunch` (`launch_`) through `SetOfflineLmsData` and puts the original back in `TearDown` from `previous_offline_`. Every offline test therefore checks `launch_.log` and never touches the player's own launch-file parsing, learner-data writing or helper invocation. That means a regression in the real offline side would go unnoticed. I want one test that drives the genuine path while keeping the fixture's timing and UI fakes.

To do that inside a single test, I add a small fixture helper that restores `previous_offline_` early, under a name that says what it selects. Copying the restore call into the test body would be less readable. Two things outside the player still have to be controlled. The first is the online check, and `player/OnlineCheck.h` probably offers `SetOnlineCheck`, so I pin it to true. The second is the helper program itself, which must not really launch. `platform/system/ChildProcess.h` probably exposes `SetProcessRunner` and a `ProcessRunner` interface with `RunAndWait`. I write a recording runner that installs itself in its constructor and puts the previous runner back in its destructor. Each argv it receives is stored, and it returns a successful outcome with exit code 0. Scoping it this way keeps other tests untouched even if an assertion fails part way.

`TearDown` must also clear the online check with `SetOnlineCheck({})`. Otherwise the forced "online" answer would leak into later tests that expect the default behaviour. I reset it next to the existing offline-data restore, before assessment and locale cleanup.

For the inputs, I write `ims_disconn.xml` into the title folder with CRLF line endings and the nested `disconnectinfo/metadata/cmi` structure. It sets `student_id` S-42 and `course_id` C-7, with `interactions` and `prompt_restore` both true. The learner-data file is `Course.qzu` under `platform::DocumentsFolder()`. That is a shared location, so the test removes any stale copy first. Without that, the existence check after the first visit could pass for the wrong reason.

The test should pin down several things after `FirstVisit`. The learner-data file must exist, because it is left for the helper rather than deleted. The helper must run exactly once, with `/Q` as its final argument. `OfflineLms()` must hold the parsed student and course ids. Then I queue an `IDYES` answer and run the title again. Exactly one message box should appear, id 32019, the resume prompt. After the yes answer the player should be on `kLater`, and `Unit(kUnitOne).elapsed_time` should be 70. That value probably follows from the fixture's first-visit timing, so I check it against how `FirstVisit` spends its time before relying on it.

I'm not changing anything in the player itself, since this is coverage of existing behaviour. If the assertions expose a mismatch, such as the helper running twice or the file being removed, that is a player fix to investigate separately, not something to paper over in the test. The new includes for `ChildProcess.h` and `OnlineCheck.h` are the only other edits this file needs.